Building a registry, including the standard seventeen-constant one that every user starts from, costs many small heap allocations. Each record owns its own strings and dependency list, each shard keeps its own table, and even the fixed seed texts are copied in. Registry creation and inserts should need very few allocations, while lookups keep returning independent deep copies and concurrent behaviour stays the same. Callers also need a way to store a record from plain string views without first building a ConstantRecord. A stored record's space may be kept until the registry itself goes away.

Today FormulasRegistry holds a SipKey, a shard shift and count, and a heap array of Shard, where each shard wraps a name table of std::string keys and ConstantRecord values. The seeded() path builds a ConstantRecord for every row and formula, each with its own heap strings and dependency vector. It then moves them in through insert(std::string, ConstantRecord). The cost comes from that ownership model: every text and every dependency list is its own allocation, paid again for every registry built.

I plan to hide all the state behind one opaque Storage block held by a unique_ptr with a custom StorageDeleter. The block holds the shards and an arena sized for the standard table. Records become trivially destructible StoredRecord views whose texts live in that arena, or in a shard's own chunk list when the arena runs out. Records are never moved or freed before the registry, which makes views into that memory stable. The obvious alternative is to keep the name table and swap in a per-shard pool. That still leaves a separate shards array and per-record strings, so creation still costs several allocations. The trade-off is that a replaced record's space is only given back when the registry goes, and the header comment now says so.

For the seed, I plan a private insert that takes no locks and makes no atomic updates, and stores views of the texts as they are. It is valid only while no other thread can see the registry, and only for texts that last as long as the process. String literals qualify. The decimal texts of the numeric formulas do not, so they move into a function-local static computed once per process. The public path takes RecordParts and copies every text into registry memory. It reports whether an equal name already held a record.

The edge cases are: texts larger than any remaining space, which need a chunk of at least the requested size; shard tables growing past their inline slots; and len() reading each shard's atomic count without its lock. Tests should check that the seeded registry holds seventeen records. They should check that formula constants keep value +0.0, status Pending and their dependencies in order. They should cover that replacing a record returns true and later lookups see the new values, that very long names, units and formulas round-trip, and that get() copies stay valid after further inserts.